When a program closes a disk file, the close reports success even though the written bytes may still sit in the OS cache, so a power cut can lose them. A close that succeeds should mean the data is on the disk, and a sync failure should surface as a run-time error. Deletions also need a way to make the folder's own change durable.

Today Close on a non-device channel writes out its buffer and seeks to the end, raising a write failure if either fails, and then gives up the descriptor. Nothing asks the OS to flush, so "closed" does not mean "on disk". I'll add a SyncFile call after the seek and before the descriptor is cleared, with its error going through the same RaiseWriteFailure path. That way EIO becomes a device fault, ENOSPC becomes disk full, and anything else maps like the existing close failures. Devices are skipped because there is nothing to sync. For folder-level changes such as deletion I'll add SyncCurrentFolder over Os().SyncFolder("."). It maps the system error, raises kDeviceIoError as a fault and raises other errors plainly. Which callers should use it still needs a look.

The fake system needs SyncFile and SyncFolder, injectable failures for both, and a journal of syncs, closes and deletes. With that, tests can pin down that each file is synced right before its own close, that a device gets a close with no sync, and that each errno from either sync maps to its error number.